The in-house deflate encoder behind our strip-based PNG writer is slower than it should be on large images. Compression spends time re-reading and re-walking data it has already seen. Once the strips are compressed in parallel, the final write still checksums every IDAT chunk one after another on a single thread. I want compressing and writing a large PNG to take noticeably less time. The output must stay byte-for-byte what it is now: the same deflate stream, the same chunks and the same CRCs. Every file must still decode correctly.

Today `compressPending` matches against the window and appends each literal or match to `symbols_` with `push_back`. `writeBlock` then makes a second full pass over `symbols_` to build the literal/length and distance frequency tables. After that it emits bits through `BitWriter`, whose `put` indexes `out_.data() + used_` for every 32-bit word. The work itself is fine, but it is spread thin. Every symbol is visited twice. Every `push_back` re-checks capacity. Every write through the members and the `QByteArray` reference makes the compiler reload addresses it cannot prove unchanged.

For the symbol loop, I pre-size `symbols_` by `end - at`, since there is at most one symbol per byte. I write through a plain `Symbol*` and shrink `symbols_` to the real count afterwards. I count frequencies right there, in the same iteration that makes each symbol. The counts live in new members `literalCounts_` and `distanceCounts_`, read through local pointers, and the hash table is read the same way. `writeBlock` then builds zeroed vectors of the right sizes and swaps them with the members. The block takes the accumulated counts, and the members start the next block at zero. `kEndOfBlock` is still set to 1 and `useTwoAtLeast` still runs on the local copies, so the code lengths should come out unchanged. One thing I must check: any path that empties `symbols_` without going through `writeBlock` would now leave stale counts behind.

For the bit writer, I considered just caching `out_.data()`. But `out_` can be reallocated by `reserve`, so the cached `base_` must be refreshed there, once per block. The bigger gain comes from the emit loop running on a stack copy of the `BitWriter`, so that `used_`, `pending_` and `pendingBits_` can stay in registers instead of going through `bits_`. Because it holds a reference, `BitWriter` can be copy-constructed but not assigned. So I write the state back with a small `takeOver` that copies `base_`, `used_`, `pending_` and `pendingBits_`. Nothing may touch `*bits_` between the copy and `takeOver`, or those writes would be lost. I also need to confirm that `putByte` and `alignToByte`, which now go through `base_`, are never reached before a `reserve` has set it; it starts as null.

The worst-case reservation of six bytes per symbol plus the runs plus slack stays the same. `put` still never checks bounds, so the copy relies on that reservation exactly as the original did.

Outside the encoder, the PNG writer computes each IDAT chunk's CRC in `writeChunk` while writing, serially. Each strip already knows how its deflated bytes will be cut at `kIdatBytes`. So `deflateStrip` can compute those CRCs on the strip's own thread and store them with the strip. The writing loop then passes them in by chunk index. `writeChunk` takes the sum as a parameter, and the `QByteArray` overload computes it through a shared helper, so the header, zlib prefix, Adler and IEND chunks keep working. The two loops have to cut at identical boundaries, or the indices will drift.

A test should compare encoder output with the current output on several inputs, including ones long enough to produce multiple blocks. That covers the count reset between blocks and the bit state carried across `takeOver`, and the output should also round-trip through zlib's inflate. For the writer, images large enough that a single strip spans several IDAT chunks, including a short final chunk, should decode with valid CRCs, with a PNG reader that verifies them.